Tests drive programs on a pseudo-terminal and check only the final screen text and cursor. They cannot tell what terminal modes the program left behind: whether it switched to the alternate screen and failed to switch back, or whether it left the cursor keys or keypad in application mode. The emulator also gives no way to inspect the exact bytes it received. Tests need to query these modes and read the raw output, so they can catch programs that leave the user's terminal in a bad state.

Right now `feed` runs the incoming bytes through a small filter. It spells out REP repetitions, since the build does not handle REP for xterm, and copies every other escape sequence unchanged into `out` before calling `vterm_input_write`. The emulator is built without an alternate screen so the program's last image stays readable. The cost is that nothing records a request to switch screens. The bytes themselves are also dropped once they are written. My plan is to append every fed byte to a `raw` string, and to pass each copied-through CSI sequence to a `noteMode` helper. That helper looks only at private-mode set and reset sequences, those starting ESC [ ? and ending in 'h' or 'l'. It splits the parameters on ';' so combined forms are handled, and if any parameter is 47, 1047 or 1049 it sets `altScreen` to whether the final byte is 'h'. REP sequences take the other branch and never reach it.

For keypad and cursor-key mode I do not want to parse ESC = and ESC > myself, because libvterm already tracks those modes. I ask it directly instead. I press Up and keypad 0 through `vterm_keyboard_key` and check whether either encoding begins with ESC O. While this runs, a `capture` pointer makes `writeToInput` append to a local string instead of writing to `inputFd`, so the probe never reaches the child. That is also why `keypadMode` cannot be const. `ScreenSession` keeps its own `raw` and `output()`, so the overlap between the two probably needs a look.

Tests should cover these cases. ?1049h sets the flag and ?1049l clears it. A combined sequence such as ?1;1049h is detected. ESC = and ?1h each report keypad mode. A probe while an input fd is set writes nothing to that fd. `output()` returns exactly the bytes fed, with REP left as it came.